A line made only of flag bytes arriving from the link looks to the receiver like a frame that has started. As a result, the time allowed for a frame to become whole starts running on nothing. Also, a whole, valid frame that arrived before we sent a request goes unnoticed. The receiver should treat only real frame content as a frame's start, and it should be able to report an unasked-for intact frame.

Right now LinkReceiver counts frames in framesBegun_. The counter goes up in BeginFrame and again whenever two flags arrive in a row. So a flood of flag bytes makes FramesBegun climb without end, and a caller that watches for a new number thinks a fresh frame is under way. Counting is the wrong question to ask. What callers need is whether a frame has really begun. I'll replace the counter with FrameBegun(), which is true when inFrame_ is set and the current frame has contents, is broken, or has a pending escape. A frame begins with its first byte after the opening flag. InFrame stays as it is, with its comment narrowed to "an opening flag came, no closing one yet".

I'm also adding HoldsIntactFrame(). It scans the queued frames for one that passes its length and checksum tests, so the link can check what has already arrived before it sends a request. Callers of FramesBegun probably need a look so they switch to FrameBegun. The tests should pin down several cases. A hundred thousand flags begin nothing and yield no frame or line. The first bytes after the flags do begin a frame. A finished frame is intact until it is taken. A lone byte between two flags is whole but not intact.